Several things go wrong with saved crawls, and each should be fixed and covered by command-line tests.

If the data folder's name is not UTF-8, or the list of crawls on disk is damaged, users must still be able to list and report their crawls. They should get a single warning, not lose the sessions. A list or sitemap crawl that is killed and then resumed must fetch only its own remaining URLs, never pages they link to. Resuming a session that is running in another process must be refused.

Credentials must never appear in the crawl list. If the session's saved credentials are lost, resume must name the missing ones and accept them again through `brightwren resume <id> --set`.

Today `resumeCommand` takes only the session id and output options. It looks up the catalog entry, prints the "Resuming …" line, and hands off to `jobs.ResumeSession(id)`. Nothing checks whether another process already runs the session, whether its credentials can still be found, or whether the user wants to change a setting. The only resume test I have is `InterruptPausesResumablyAndResumeFetchesNoPageTwice`. It covers a clean, signalled pause. It does not cover a process killed outright, list or sitemap crawls, a damaged catalog, or credentials. Those are the cases I want this test file to pin down. The behaviour behind them lives in the storage and orchestrator code, which I still need to go through.

The killed-process tests need a way to know the crawl has started and made some progress, because `--json` output only appears at the end. I'll add two polling helpers. `waitForSession` rereads `crawls/catalog.json` until it is a non-empty array and returns the first id. `waitForPages` opens the session's `.db` read-only and counts rows in `pages` with `status_code != 0`. Each tries 600 times, 50ms apart, and records a failure instead of hanging. I use SIGKILL rather than an interrupt on purpose: no pause logic runs, so resume has to rebuild its state purely from what is on disk.

For list and sitemap crawls, `Site` needs a `Serve` passthrough so the test can publish a sitemap. The listed URLs are "/" plus /p/5 to /p/16. The home page links /p/1 to /p/4 and /missing, which are not listed. After the kill and a resume, the set of fetched paths must equal the listed set exactly, so I'll include `<set>`. This catches a resume that falls back to following links as if it were a normal site crawl.

For the damaged catalog, the data folder is named "caf\xe9". The test crawls, reports, then truncates the catalog to `[{"id": `. `sessions --json` must exit 0 and still list the session with its start URL. Its stderr must be exactly one line starting with "brightwren: warning: the list of crawls". A later `report` must print nothing to stderr. That is why the notice is taken once, up front in `RunCommandLine`, rather than printed by each command. I'm assuming the recovered catalog is written back to disk so later runs see no damage; I'll confirm that in the storage code.

For concurrent runs, a second `resume` while the crawl process is alive must exit 2 with "crawl session "<id>" is running in another process". Once that process is killed, the same resume must succeed. So the lock has to die with its owner, not linger as a stale file. For credentials, the catalog must contain none of the user, password or header, and both it and `secrets/<id>.json` must be owner read/write only. I'll clear `DBUS_SESSION_BUS_ADDRESS` so the secrets go to that file on any machine. If I delete the file, resume must fail with exit 2 and the exact message naming the three missing keys and the `--set` command to fix it. After the credentials are supplied through `--set`, they should be saved again. The final resume must count 17 pages, and no request for the home page or its /p pages may arrive without the right headers. Credentials embedded in the start URL must be used for the crawl but kept out of the catalog.

That is why `resume` gains a repeatable `--set`, implemented as a config adjustment that applies and validates the settings. An unknown setting, a run elsewhere or missing credentials is rejected by `orchestrator::CheckResume` before the "Resuming" line is printed. The adjustment is then passed on to `orchestrator::ResumeEngine`. I could have checked only inside the engine, but then the refusal would arrive after the resume had already been announced.